The page arithmetic for a book (lines per page, the left page, the page count and the three bookmarks) is worked out in two places: when lines are fitted and when the window repaginates. Each copy keeps its own rounding, clamping and "lines per page the position was counted with" bookkeeping. Callers must set and reset that counter by hand around fitting. This is easy to get wrong and the two copies can drift apart. One consistent owner should keep the reading position and bookmarks on the same text through any refit or repagination.

Today FitLines does the paging itself. Before wrapping, it computes the first display line of the left page from LeftPage and StoredLinesPerPage, falling back to LinesPerPage clamped to at least 1. After wrapping, it scales that line by lineCount / oldLineCount, truncates and clamps it, and sets PageCount. Outside append mode it turns the line back into a left page with a local half-even rounding helper and caps it at PageCount. Outside append mode, and only when there was an old line count, it remaps each nonzero bookmark the same way. Finally it resets StoredLinesPerPage. The form's fitLines also normalises LinesPerPage and StoredLinesPerPage before and after the call. repaginate repeats a similar calculation with its own RoundHalfEven. That makes three spots that must agree, and the cause of the fragility.

I'm moving the state and the arithmetic behind a single Pagination member on Book. FitLines then only records oldLineCount, wraps, and asks book.Pages.refit(oldLineCount, lineCount, book.AppendMode) to carry the position and bookmarks across. I don't want to patch the two copies into agreement, because the "counted with" value would still leak to every caller. Inside the one owner it can stay private and be read through countedLinesPerPage(). The local rounding helper goes away.

The edge cases must survive the move: the title page (0) stays 0, an old line count of 0 puts the position on the title page and leaves the bookmarks alone, append mode keeps LeftPage and the bookmarks, unset bookmarks stay 0, and positions past the new text are clamped. Tests on the fitting path should pin doubling the line count (left page 10 to 19, 40 pages), the title page staying put, and a restored record with 10 lines per page landing on page 3 of 10 at 20 lines per page. The finer rounding and clamping cases probably belong with the shared unit's own tests.